An echo reply that reports a terminal's security ID is ignored today; only find replies take it. When an echo reply carries an ID, it should become the terminal's ID. A zero or changed ID should withdraw any earlier auth acceptance, as it already does for find replies.

Today parseFindReply reads the ID value with readSecurityId and updates TerminalId. If the ID is zero or differs from the stored one, it clears AuthOK. parseEchoReply's documented values (port, connect, auth, encrypt, addr, mask, gateway) do not include ID. So an echo that shows a terminal whose ID changed leaves a stale AuthOK in place, and ID-based authentication then goes on with the old ID. I'll move the find logic into one private helper, takeSecurityId, and call it from both parsers so they cannot drift apart. readSecurityId moves into reply_words so both parsers can share it.

Order matters within a reply. An echo with "auth=OK ID=..." must set AuthOK first, and the ID check can then clear it. When no ID is reported, TerminalId and AuthOK stay as they are. The header comment on parseEchoReply needs ID added. The test should pin down five cases: the same ID keeps acceptance, a different ID clears it, a zero stored ID with a reported ID clears it, a reported zero clears it, and a missing ID keeps both values.